When this module's compression or decompression runs out of memory, the caller gets a generic I/O error. For zstd that error carries ENOMEM and zstd's allocation-error text; for LZ4 it carries ENOMEM and "out of memory". A failure to create a zstd context is an I/O error with no errno at all. None of these lets the caller say what the memory was for, and they do not match each other. Any shortage of memory, zstd's own included, should reach the caller as std::bad_alloc so it can name the purpose itself. Genuine codec failures should stay unchanged.

Today `zstd_fail` maps every zstd error code to `Error::io(IoKind::Other, …)` and adds ENOMEM when the code is `ZSTD_error_memory_allocation`. `new_cctx` and `new_dctx` throw an `Error::io` with a context-specific message and no errno when creation returns null. The streaming `zstd_decompress_with` catches both `std::bad_alloc` and `std::length_error` and passes them to `zstd_fail(ZSTD_error_memory_allocation)`. `lz4_decompress` catches the same two and throws `Error::io` of ENOMEM with the `kOutOfMemory` string. So a memory shortage reaches the caller already wrapped in four different shapes, none of which says what the buffer or context was for. Only the caller knows that. The neighbouring codec modules are moving the same way: one already names its own shortage through `out_of_memory()`, another raises `std::bad_alloc` from its `zstd_fail`.

I plan to make `std::bad_alloc` the single signal. `zstd_fail` throws it for the allocation code and otherwise throws `Error::io` with zstd's text and no errno. The context constructors throw it on null. I also considered keeping the ENOMEM `Error::io` and only unifying its message. I rejected that because it still gives the caller a finished error with a fixed message and no hook to describe the purpose. A bare `bad_alloc` leaves the naming to the caller.

Two edge cases matter. First, the `std::bad_alloc` catch clauses in `zstd_decompress_with` and `lz4_decompress` become pointless and should simply go, letting the exception pass through. Second, `std::length_error`, which a vector throws when asked for more than it can hold, is still caught and turned into `std::bad_alloc`. From the caller's side, a size too large to allocate is the same kind of failure as running out of memory. Once nothing uses `kOutOfMemory`, it goes too. The "incomplete frame" error and the LZ4 `std::nullopt` path for an oversized declared length stay exactly as they are.

The header comments for `compress` and `decompress` have to stop promising an ENOMEM `Error::io` and say that memory failures are `std::bad_alloc`. Every caller of these functions probably needs a look to make sure it catches `bad_alloc` and names the purpose, since it will no longer see an `Error::io`. Tests should pin down four things:
- A zstd allocation error code turns into `std::bad_alloc`.
- A non-memory zstd failure is still `Error::io` carrying zstd's text and errno 0.
- A `length_error` in either decoder surfaces as `bad_alloc`.
- Truncated zstd input still reports "incomplete frame".